Saving and loading emulator state does not cover the expansion sound chips: VRC6, VRC7, FDS, MMC5, N106 and Sunsoft 5B. After a state is loaded, their channels carry on from whatever they were doing, or start silent, instead of resuming where the saved game was. This is most audible in games and NSF tunes that use these chips. State files should carry each installed chip's sound state, including tunes that install all six at once. Loading a damaged or hostile file must never leave a chip in a condition a running chip could not reach.

Each expansion chip keeps its running state in a file-local struct, such as vrc6, fds and the MMC5 pulses. The only way in is the NesSoundChip table of start, reset, mix and write hooks, so nothing can serialise that state. Some derived values are also computed inline on register writes. For example, vrc6_clock builds the period from registers 1 and 2, and the MMC5 pulse builds its duty threshold, envelope period and timer period from registers 0, 2 and 3. A loader has no way to recompute them. So I pull those expressions into small helpers (vrc6_period, mmc5_period and the rest) that both the write path and the loader can call.

For the shared part I add a per-chip record descriptor to the common sound header. It holds the chip, its install flag as used by nes_apu_install_chips, its byte count, and save/load function pointers. Each chip file exports one. I also add fixed per-chip sizes and a maximum for all six installed at once. The save and load entry points take a flag mask and write records in slot order, so the state writer can ask which chips are installed and size its buffer. Each chip describes its fields once, through a template over a pack or unpack object. A static_assert then pins that layout to the declared size, which keeps reading and writing symmetric and fixed in size.

Loading distrusts the input. Every phase, counter, accumulator and table entry is clamped, which is why a shared nes_snd_clamp goes in the header. Values the registers determine are derived again rather than trusted. Time steps and attenuation are left as the running chip has them, because they depend on sample rate and install. Edge cases: a VRC6 period of 0 means "never written" and must stay 0; the saw counter has its own bound; FDS mod table entries must be valid step codes. Tests should round-trip each chip and check that a corrupted record loads into bounded state.